The company window accepts any REGON, so a mistyped statistical number is saved without a word. It should be checked the same way as the tax number. A valid 9- or 14-digit REGON saves silently. A wrong one brings up a question whose default answer is No. Answering No keeps the form open with focus on the REGON field and writes nothing.

The header logo loader also needs work. It lumps every failure into one vague message and takes any file up to 16 MB, even one that is not an image. Each case should get its own clear message:
- a missing file
- a file over 5 MB
- a file that is not a picture

In every case the stored logo stays as it is.

Today `CompanyForm::checkBeforeSave` runs its checks in order but has none for `FIR:REGON`. `loadLogo` calls `readFile`, which returns nothing when the file cannot be opened, is larger than `kLargestLogo` (16 MB), or cannot be read in full. Every one of those cases ends in one warning: "Nie udało się odczytać pliku graficznego …", followed by a sentence listing all three possible causes. The bytes themselves are never examined, so a PDF or a text file becomes `FIR:LOGO_BLOB` and only fails later when a document tries to print it.

For REGON I am following the pattern already used for the tax number. A non-empty, trimmed value that fails the check raises `svc::questionBox` with `rt::button::No` as the default. Anything but Yes calls `focusAfterCheck("?FIR:REGON")` and returns false. I could have refused a bad REGON outright, but the tax number already allows an override. A user may also need to save a number the algorithm rejects, so the question is the right shape.

The validation itself sits in the rules unit and has its own cases there:
- 9 digits with the weighted check digit, where a sum leaving 10 gives a check digit of 0.
- 14 digits, where both the entity's check digit and the unit's check digit must hold.
- Dashes and spaces are tolerated.
- Letters fail, including a capital O in place of a zero.

For the logo I am replacing `readFile` with a function that explains the refusal. It first tests that the path is a regular file, which gives "Nie znaleziono pliku …!". It then reads the size from the filesystem before reading any bytes, so an oversized file is never loaded. The new limit is 5 MB, matching the message. After reading, it checks the opening bytes against the formats a document can print: JPG, PNG, GIF and BMP. Answering each failure by its cause tells the user what to do next. Checking the size first also avoids reading a huge file only to discard it.

In this window test I want the behaviour pinned down from the user's side. A wrong 9-digit REGON answered No must produce the question with the title "TRAMEL: Pytanie" and the default button No. Focus must land back on `?FIR:REGON`, and the stored REGON must remain "012345675". A correct 14-digit unit number must then save without any question. A short number like "1234567" answered Yes must be written as entered.

For the logo, the existing missing-file step now expects the new message. I add two more steps. A file beginning with "BM" and padded with 5 × 1024 × 1024 zero bytes must trigger the size message; the extra two bytes probably put it over a limit of exactly that size. A file containing plain text must trigger the "nie jest plikiem graficznym" message. After both, the status must still read "Plik graficzny zapisany w bazie danych.", which proves the stored logo was untouched. The temporary files are removed before the final assertions.

A few loose ends still need a look. This test file probably needs `<fstream>` and `<cstdio>` if they are not already included. I should also confirm that `expectMessage` matches a fragment of a multi-line message, since I only give it the second line of the size message.